The drop test for a drag arriving from outside the program checks the operations and the pasteboard, but not where the drag came from. A target needs to know that such a drop did not come from this program and has no source view. Otherwise a list could mistake a foreign drop for one of its own.

In DropFixture's ADropRunsPrepareThenPerformThenConclude, a drop comes in from another program. The test confirms that the prepare, perform and conclude order is kept, and that the source operation mask includes Copy and Generic. What the DraggingInfo says about the drag's origin is never checked. The real X11 exchange test between two of our own windows is now going to assert that fromThisApplication is true and that draggingSource() is the source view. A list uses this to avoid adding its own item a second time. The foreign case needs the opposite guarantee as well, or a leftover source from an earlier drag could make an outside drop look like one of ours.

So after the existing mask checks I assert on target->last, the info recorded in perform. I check that fromThisApplication is false and that draggingSource() is nullptr. The test starts no drag of its own, so there is no stale source it could legitimately report. This test checks the origin only for a drop from another program. Filling those fields for drags that start inside the program is probably handled elsewhere, and that still needs a look.